When a background synchronisation runs and the device has no saved password, because no keyring kept it, or the server refuses the saved one because it was changed on another device, the run quietly stops. Local changes then sit unsent and the learner is never told. The learner should be told once per run that changes are waiting for the password, and nothing should be said when nothing is waiting.

Today `syncInBackground` returns early whenever the saved email or the saved password is missing, so a device without a keyring-held password just drops the run. When a saved password is rejected, `reportSavedPasswordRejected` handles the state, but nothing records that rows are still waiting. I want a small notifier, provided by a new `syncWaitNoticesProvider` next to `syncControllerProvider`, whose `raise` takes a flag saying whether the server refused the password. The shell can watch it and speak up. It should raise once per run, so the counting probably belongs in the notice type and not at the call sites.

In the no-password branch I only raise if `hasUnsyncedChanges` on the app database says something waits. A closed database is caught as `DatabaseClosedError` and treated as nothing waiting. I also check `alive` again after the await. Without an email there is still nothing to do. After `connectAndRestore`, a `koAuth` failure code raises with `true`. The test should show that no notice comes with an empty `new_elem`, that one notice with `false` comes after a local write, and that a second background run in the same container keeps the count at one. On a fresh container with a stale password, it should show one notice with `true` and exactly one extra exchange.